A window has no way to learn that a folder it is watching has changed on disk. Programs end up polling with a Timer or miss changes altogether, so file lists and views go stale. Windows should get a FolderChanged event through the normal accept loop when a watched folder changes. The event should arrive promptly even while the window is idle waiting for input, and watches should end when the window closes.

Right now Window::accept runs the Ok pass, then takes queued events, and then fires a due Timer, asking the backend for input when none of these applies. Nothing there knows about folders. The folder watching itself probably lives in a separate folder_watch unit that hands out descriptors and a take_folder_changes function. I plan to call take_folder_changes right after the queue check, and continue the loop when it reports something. That lets it post FolderChanged, which the queue then delivers on the next pass. I don't want a second delivery path. To keep repeated changes from stacking duplicate events, I'm adding Window::has_queued(Event, field), which ignores tab_on entries. The watcher can check it before it posts.

close() also has to call detail::stop_folder_watches so that no descriptors outlive the window. I do this after the window leaves the stack and before backend().window_closed. The Qt wait has to wake on these descriptors as well, through QSocketNotifiers that live only for the length of the wait. The header comment on accept's order and the event_name table also need the new event. Tests should check that a change produces exactly one FolderChanged. It should come after queued events and before a due Timer. After close, no further events should come.